The drift in the processor pulls its random LFO values one sample at a time inside a loop that mixes several sources. That keeps the oscillator's state from staying in registers. There should be a way to fill a whole block of random-mode values at once. It must give exactly the same numbers as calling the per-sample function repeatedly, so the sound does not change.

Today WavetableLfo only offers nextUnipolarValue (mode). The drift loop in applyDriftDelayAndLevel calls it per sample, interleaved with the shared generator draws and the ramp updates. Stores into the output arrays could alias the oscillator's fields, so the compiler probably reloads phase, smoothed and the amount ramp every sample. I will add a block method for the random mode that copies phase, smoothed, the amount ramp, the pole, the input and the increment into locals. It then handles the wrap and the table refill inline and writes the locals back at the end. A mode-generic block version would be more work, and drift only uses random.

The result has to match bit for bit, because the drift feeds audio. The test should run two LFOs with the same seed. One fills blocks and the other is called per sample. The blocks should have odd sizes, including 1 and 1000. The rate should be high (97 Hz) so the table is redrawn often across block edges. An amount change in the middle of the sequence tests the ramp. The test should assert equal values and equal phase after each block.